The batch reader calls POSIX read directly and pulls in unistd.h. Because of that, it cannot build on Windows, and each call site repeats its own EINTR handling. File reads should go through one portable layer so that the code builds and behaves the same on every platform.

Today ReadAll pulls the whole descriptor into a string in 64 KiB blocks. It calls ::read, retries on EINTR, throws ReadFailure with strerror(errno) on any other negative result, and stops at zero. Its only platform tie is unistd.h and ssize_t. The neighbouring reader, writer and open/close sites are getting the same treatment, so this call should go to the shared platform::Read from file_system.h instead of keeping a local loop or an #ifdef _WIN32 branch here.

This is safe only if platform::Read retries EINTR itself and leaves errno set on failure, because I am dropping the retry here and still read errno for the message. That still needs a check in the helper. The result type becomes std::ptrdiff_t, so the negative check and the zero check stay the same. A test should read a file larger than one block in full and check that an unreadable or closed descriptor raises ReadFailure.